When a run ends, the status bar combines several notices: how many engines failed, that some terms were passed by, and that the update check before the run got no answer. In a normal-sized window the combined text runs past the message pane, so the last notice, the update server's silence, is cut off. The count also covers only engines that could not be reached, not engines whose search ended early. The status bar should count every engine whose search failed and always show the whole message. When the full wording is too long, it should switch to shorter wording.

Today `GetMessageString` handles the two end-of-run IDs. It formats the count from `run.EnginesNotReached()`, using `rMessage` as the template, or the loaded not-reached string when the update message is the one being shown. It then adds the nameless-terms sentence and finally the update-server sentence, separated by two spaces. Nothing checks whether the result fits. The message pane simply clips it, and the update notice, which comes last, is the first thing lost. The count is also narrower than the failures: the run views now post the not-reached message whenever any engine failed, including engines that ended early. The frame should therefore ask for `run.EnginesFailed()`.

I build the parts separately: the failed-engines count, the nameless sentence, and the update sentence. A small joiner skips empty parts and puts two spaces between the rest, so empty parts leave no stray separators. The count is now formatted only when it is above zero, from the loaded resource rather than from `rMessage`. This removes the old branch that picked a template depending on which ID arrived. I then measure the joined text against pane 0 of the status bar. If it does not fit, I rebuild it with short forms of the nameless and update sentences. The count keeps its one form because it is already short, and the engine rows give the details.

I could truncate or add an ellipsis instead, but that cuts off exactly the notice this is meant to keep. Reordering the notices would lose whichever one ends up last. For the fit test, the status bar member is const inside this const method, so I need a const_cast to measure with it. Before the bar exists there is nothing to overflow, so the test reports a fit. The comparison leaves 8 pixels in all for the control's border on the two sides. The width measurement probably belongs with the existing text-width helper; I should confirm it selects the bar's own font. The new method needs a declaration in the frame's header, and the short strings need resource entries.

The tests should check two things in a normal window when an engine is unreachable and the update check goes unanswered. First, the status text is the count followed by the short update wording. Second, that text measures narrower than the pane in the bar's own font. A check that does get an answer must still add nothing. Because the failed-engine message is now posted for early endings too, the expected row text and status text in the failure tests need updating to the new count and wording.